The Auto cycle (blank check, then erase where needed, program, verify, and optionally write option bytes) is wired by hand inside each reply step. Each step checks the Auto flag itself, prints its own "next step" line, picks a gauge maximum and sends the next request. That makes the sequence hard to read and easy to break when a step is added or reordered. The cycle should be described in one place, and each reply step should just report how it ended. Panel lines, gauges, requests and results must stay exactly as they are now.

Right now EraseResult, BlankCheckResult, ProgramStep and VerifyStep each decide the next Auto step inline. A blank chip goes to StartProgramming. A not-blank chip goes to StartErase, and so does a write- or read-protected chip, but only in Auto. A finished erase goes to programming, a finished program goes to verify, and a finished verify goes to option bytes when settings_.programOptionBytes is set. Each hop repeats the same four moves: add a panel line, set pendingCommand, call BeginOperation with either chip_.flashSizeKB or the local 500 (kTimedGaugeMaximum), and send the first request. The order of the cycle exists only as scattered branches.

The operation rows are gaining a first-request sender, and the header is gaining an AutoTransition description and an AutoOutcome enum, so I can reduce every hop to data. I'll write ContinueAuto(n, outcome). It returns false when the channel's autoFlag is clear. Otherwise it walks AutoSequence() for the first row whose `after` matches the channel's pendingCommand and whose `when` matches the outcome, skipping rows whose `applies` predicate rejects settings_. On a match it prints the row's line, sets pendingCommand to `next`, begins the gauge with the row's gaugeMaximum(chip_), and calls the sender of OperationAwaiting(next). Each reply step then reads the same way: report its own line, try ContinueAuto, and otherwise finish as the manual operation does. That lets StartProgramming, StartErase and the 500 constant go. I'd rather not keep those helpers and call them from a switch on outcome, because that would just move the hard-wiring. A table sits beside Operations() and can be enumerated the same way.

Some edge cases need care. In BlankCheckResult, the protected branch used to require autoCycle; now it requires that ContinueAuto succeeds, and otherwise it falls through to FailOperation. That matches the old behaviour as long as the table has a Protected move for the blank check. In VerifyStep, blockIndex is reset before ContinueAuto, as before. An Auto verify with no option-bytes move still finishes with the plain OK status text, while a manual verify takes its other branch. Because ContinueAuto reads pendingCommand before overwriting it, the row lookup must happen first, and it does. A `next` with no operation row would dereference null, so every `next` in the table has to name a real operation. The senders must behave like the old calls. For verify that means SendReadBack, which still sets kReadBackTimeout. For erase, the new SendErase replaces SendChipCommand with kSubErase.

The same pass moves reply parsing onto the request types: ReadBackRequest, ReadChipIdRequest, ReadAddressRequest and ReadOtpRequest each get a ReadReply in place of ReplyData, and ReadOptionBytesRequest gets one in place of a hand-cut span. Two calls need checking. ReadOtpResult used to cap the length at kBlockBytes, and the new ReadReply takes only `size`, so that cap probably has to live inside ReadReply. ReadOptionBytesResult used to take the packet minus its last two bytes, and ReadReply has to yield that same span. HandleProgressReport can use Packet(n, length) directly.

Elsewhere, the header needs the new fields, the table, and OperationAwaiting to expose `send`. The station's send helpers need splitting per request, and the simulator and fuzz code move to the request structs' Build.

Tests should pin the whole Auto path through panel lines, gauge maxima and requests sent. A blank chip should go to program, then verify, then option bytes only when enabled. A not-blank chip should go to erase and then program, and a protected chip should go to erase. The erase and option-byte gauges should stay at 500, and program and verify should use the flash size. With Auto off, each step should finish alone and a protected chip should fail. The read-reply parsers should return the same bytes as before, including the OTP length cap.